The text view needs to show older conversation history that the server fetches and puts above the first line. Right now, when lines land before line 0, every line number shifts. The find match, the hovered link, the pressed link and the drag selection then point at the wrong lines. There is also no sign that history is loading, either on screen or to screen readers. I want marks and selections to stay on the same text when history arrives. A visible "loading history" row should show at the top while the fetch runs. Assistive technology should see that row and should not announce the older lines as new messages.

The widget keeps several things by line number: match_, hovered_, pressedLink_, and selection_ with its selLine and its ranges. refresh() runs when the model reports arrivals through the lines-arrived listener. It syncs the scroll bar, updates the new-lines button and repaints, but it never adjusts those numbers. Once the model grows a way to prepend older lines, with a running prependedLines() count, anything the widget holds by number goes stale.

I'll keep a prependedSeen_ copy of the model's count, set at construction. At the start of each refresh I apply the difference. Each held line that is zero or more gets shifted by the difference, and -1 ("none") stays -1. Every selection range moves by the same amount. I prefer a running counter to a "prepended N" callback because refresh already coalesces work, and the counter can't miss an event between refreshes. It also handles two prepends before one refresh, since I only look at the total. Order matters: the shift has to happen before syncScrollBar and the button update, so anything that consults line numbers sees the corrected ones.

For the loading state I add a QLabel child reading "Loading history…", framed and auto-filled so it covers the text under it. While loadingOlder() is true it sits over the top edge of the viewport, full width, at its size-hint height. It is raised above the viewport and hidden otherwise. I update it in refresh, so the model probably needs to trigger a refresh when setLoadingOlder changes; that still needs a look. A read-only loadingRow() accessor lets the accessible interface and tests reach it.

The accessible side currently exposes only the new-lines button as a child. It should expose whichever of the button and the loading row are visible. The announcer compares lineCount with announcedLines_, so prepended lines would read as new. It needs the same prepended-count bookkeeping to bump announcedLines_ first. Tests should cover several things: a find match or selection stays on the same text across a prepend, and -1 stays -1. The loading row should show and hide with loadingOlder and sit at the viewport's top. The accessible child count should include it, and prepends should announce nothing.